The test server's fault injection can refuse, delay, cut or damage an answer, but a test cannot pause it at a chosen point and release it when it wants. That makes races with the client impossible to reproduce reliably. Tests need a way to hold a request at chosen points until the test signals. They also need faults that fire only once.

Today Session::handle only sleeps for a Delay fault. carryOut calls m_settings.faults.find for Refuse and MessageFor, and reply calls it again for MessageFor, so the same fault is looked up more than once per request. That was harmless while faults were permanent. With "once-" faults that get used up by the lookup, a second find would miss, and carryOut and reply would disagree about one request. So I look every fault up once per request into an m_faults member, a RequestFaults struct, and have carryOut and reply read from it. These lookups happen only for Login or when logged in, which matches the NotLoggedIn refusal, so a refused request does not use up one of these once-faults. MessageFor is skipped when Refuse applies.

Holding means polling until a path given in the fault exists, then removing it. The wait is capped at 120000 ms in 5 ms steps, so a test that never signals cannot hang the server. There are three points to hold at. hold-request holds before carrying out, and if the peer has closed meanwhile the request is dropped. hold holds after logging, before reply. hold-data holds after the status message, before the data. Tests should check each point, the release on the file, the peer-closed drop, and that a once-fault fires exactly once.